On the address list, a column the user has widened stays wide when a mark toggle reloads the page. Pressing Refresh, though, snaps it back to the fitted width, so the user's layout is lost. Worse, the fitted width is itself written to the settings as if the user had chosen it. Widths the user sets should survive every reload, including Refresh.

Today a load of the address list fits the columns and then stores the fitted width under the grid's section, for example "MSHFlexGridZirbFlexPager_AdresZirbFlexPager/Col_<n>=<fitted>". A later full load, such as cmdRefresh, fits again and overwrites the user's width. The existing test states this outright: after dragging Postadres 1500 wider, a mark toggle keeps the new width, but Refresh restores the fitted width and the stored key holds the fitted value. The cause is that fitting and storing are treated as one thing. The fix is to split them. A load's fitting stores nothing, and before a reload the widths currently shown are stored and then applied again after it. I prefer this to refitting and then overriding, because it keeps a single source of truth, which is what the user last saw.

I rename the test to columnWidthsHoldThroughReloads and have it check two things. Right after opening, the Postadres column's key does not hold the fitted width. After Refresh, the column is still fitted + 1500 and that value sits under the Col_ key. Other lists that share the pager probably need their own settings sections, so widths do not leak between them. I still need to check the code that builds the section names.